The keyboard handles one conversation at a time. Today, two processes (the running program and the command-line tool, or two users) can open its command interface together, and their exchanges get mixed up. Opening it should be exclusive across processes and users. When the keyboard is held by another process, callers should be able to say who holds it rather than failing with no explanation.

Right now HidOpenProblem only reports whether opening was refused for permission, along with the transport's own message. The base HidTransport::OpenFor just calls Open and ignores the role. Nothing prevents a second process from opening the command interface, and a caller that gets nullptr back cannot tell "busy" apart from "gone". I am adding inUse, holderPid and holderProgram to HidOpenProblem. holderPid stays 0 when the holder is not known, for example when it belongs to another user. The tool can then word a "keyboard in use by …" message, and the program can retry later instead of giving up.

The lock belongs in the transports' OpenFor for the Command role. The hidapi one probably locks the device node itself, since every user who may use the keyboard can open it. The simulator uses a lock file in its folder. Other roles keep opening freely. I am updating the OpenFor comment to state the contract: the lock is held for as long as the device stays open, OpenFor returns nullptr while someone else holds it, and DiagnoseOpen explains why. Tests should check that a second Command open fails while the first is held and succeeds once it is released, and that the diagnosis reports inUse.